When a save fails with a duplicate-key error, we can't tell a real repetition (a stored record already has the value) from another terminal's save still in progress that holds it uncommitted. Firebird reports both the same way. We want to name the terminal holding the value, so users aren't told they typed a duplicate when they didn't.

Today the header offers HolderOf, which finds the holder from the transaction number a lock conflict carries, and HolderOfMark, for waits on a named mark. A duplicate refusal from a primary key, unique constraint or unique index fits neither. When the value sits only in another transaction's uncommitted row, Firebird waits for that transaction in vain and then reports a plain duplicate with no transaction number. So HolderOf has nothing to go on. I'll add a third lookup that takes the EDatabaseError refusal itself, forward-declaring EDatabaseError the way TDbConnection already is.

It returns std::optional<THolder>. nullopt covers two cases: a committed row holds the value (a real repetition), or the server cannot tell. Without a transaction number, I identify the holder as the connection whose running transaction has written to the key's table, and set Running to false when several connections have. The caller-side wrapper GravacaoQueSeguraAChave maps nullopt through unchanged. Tests should cover a committed duplicate returning nullopt, a single uncommitted writer being named, and two writers giving Running false.